Every atomic file replace today pays for two flushes: one of the temporary file before the rename and one of the folder after it. That is right for user data. For the program's own files that may be lost, such as the diagnostics log, which is rewritten often, these flushes cost more than the file is worth. We want a way to replace such a file that keeps readers seeing either the old or the new content, and keeps the old file when a write fails, but skips the flushes.

Right now `write_file_atomically` writes into a temporary beside the target. It sweeps stale temporaries first and sets the replacement mode through the descriptor. Then it calls `temp.file.sync()`, closes the file, and ends with `folder.rename_durably`, which does the renameat and then fsyncs the folder. On failure the temporary is closed and cleaned up. The flushes are part of that one path, so a caller has no way to get atomicity without durability.

I won't copy the function. I'll move its body into an internal `write_atomically` that takes a `flushed` flag. The flag chooses whether `sync()` runs and whether the last step is `rename_durably` or a plain rename. The public `write_file_atomically` passes true, so its behaviour stays as it is. A new `write_file_atomically_unflushed(target, text)` passes false, and also false for `no_symlinks`, since it is meant for the program's own files. For this, `Folder` needs a plain `rename` that does only the renameat. I'll split it out of `rename_durably`, and `rename_durably` then calls it before `sync_folder_at`, so the rename logic lives in one place. The header comment should say plainly that a power loss soon after a write may lose the new content.

The empty-filename check, the sweep and the cleanup on error are shared by both paths, so the unflushed variant keeps them. Tests should check that the unflushed write replaces the content, keeps the target's mode, and leaves the old file with no temporary behind when the rename fails. They should also check that the flushed overloads still behave as before.